The Lua case scripts that drive the GUI tests can send window messages through the widget manager with `send`, build mouse lParams with `point`, and use the `WM_*` message numbers. These helpers exist only inside this one case runner, so any other runner that wants to feed messages to widgets has to copy them, and the copies can drift apart (different message lists or packing). The helpers should have one definition that every case runner shares. Scripts must keep the same names and behaviour, so existing case files run unchanged.

Right now this runner defines two Lua functions locally. `Send` forwards a message number and optional wParam/lParam (defaulting to 0) to `g_Manager->ProcessMessage` with a null window. `Point` masks x and y to 16 bits and packs them as `x | (y << 16)`. Both are registered in the `functions` table next to the runner-specific helpers. After that, a fixed list of nine message constants is pushed as globals: WM_MOUSEMOVE, the left-button down, up and double-click messages, WM_RBUTTONDOWN, WM_MOUSEWHEEL, WM_KEYDOWN, WM_KEYUP and WM_CHAR. Nothing about these is specific to tool tips, shell calls or drawn vertices. They are generic widget-input plumbing that happens to live in this file.

Other case runners need to send input to widgets too. Copying this block into each of them invites divergence: one runner might gain a message the others lack, or pack the lParam differently. So I'll move the send/point/constant registration into a small shared header with one registration entry point. Each runner calls it right after registering its own functions. This runner then includes that header in place of `misc/messages.h`, which it probably needed only for the message numbers.

The shared function takes the manager explicitly instead of reaching for this file's `g_Manager`, because other runners probably keep their manager in a differently named variable. Here I pass `manager`, which is presumably the local the runner already uses before it sets `g_Manager`. I still need to check that it is the same object `g_Manager` points to when scripts run, since the old `Send` read the global on every call. The shared `send` has to hold on to the manager it was given, probably as an upvalue or light userdata, and behave the same: null window, optional arguments defaulting to 0.

The edge cases carry over directly. `point` must keep its 16-bit masking so negative coordinates wrap the same way they do today. The constant set must stay at least the nine current names so existing case files still resolve them. The registration call has to come before the scripts run and before anything that might shadow those globals. The header comment at the top of this file should point readers to the shared header rather than listing each helper again.

For tests, the existing case files in this runner are the main check: they exercise `send`, `point` and the message globals, and they should pass unchanged. A focused check is also worth pinning down. It would confirm that `point(x, y)` produces the same packed value for ordinary and out-of-range coordinates, and that `send` with only a message number reaches the manager with zero wParam and lParam.